The test sources are laid out by hand, and each file follows its own habits. Continuation lines are aligned under opening parentheses. Adjacent string literals sit side by side on one line. Parameterised suite instantiations wrap in different ways, and tiny helpers take several lines. Running the project's formatter over these files therefore produces large unrelated churn, which hides real changes in review. I want the test files brought into the formatter's style so the formatter leaves them untouched. No test may change in meaning, and every test must still pass.

Today the marqueon test file and its sibling test files are formatted by eye. `SetUp` builds `root_` with a continuation aligned under the opening parenthesis of the concatenation. The expected report in `SendsBothFramesAndReportsEveryStep` is indented to line up with `EXPECT_EQ(`. The `INSTANTIATE_TEST_SUITE_P` calls for `MarqueonOpen`, `MarqueonMissing` and `MarqueonStop` each wrap differently. Some put the suite name on a line of its own, and others align under the macro's parenthesis. The frame constants join adjacent literals on one line, as in `"...46464646" "04"`. None of this is wrong, but it is not what the formatter emits, so any formatting pass rewrites these regions.

I will not hand-tune each spot. Instead I will run the formatter over every test file and accept its output wholesale. The only alternative the code suggests is to keep the existing alignment and exclude these files from formatting, but that leaves the inconsistency in place and keeps generating noise later. Under the formatter's style:
- continuations get a fixed indent,
- binary operators such as `/`, `+` and `=` lead the wrapped line,
- every adjacent string literal goes on its own line,
- short single-statement functions such as `printed`, `bytes`, `PrintTo` and `propertiesWithText` collapse to one line,
- trailing comments in `StopCase` are realigned.

The real risk is in the string literals, so I need to check that splitting them never changes the bytes. Adjacent literals concatenate at compile time whether they share a line or not. So `memoryFrameHex`, `textFrameHead`, the `color` ByteString and the colour and window-only render cases keep exactly the same contents. The split after `"\x1F"` or `"\x02"` matters. A hex escape swallows any following hex digits, so those literals must stay separate tokens and not be merged. The formatter keeps them as separate tokens and only moves them onto new lines.

Chained calls need the same scrutiny. `quietStep()` chains are now one per line, and their trailing comments land on different lines than before. The comment "prefix, mode, colour, banner" ends up beside the fourth call rather than beside all four, which is still readable. I also have to confirm that the lambda naming parameters stays as the last argument of each instantiation that has one, and that the `Values` lists keep their order and count. Reordering cannot happen with a formatter, but a quick look is cheap. Where it joins arguments, as with `StopCase{"CloseButton", ...}` sharing a line with `CtrlScrollLock`, nothing semantic changes.

Beyond this file, the other test files get the same treatment in the same pass:
- the main-sequence test with its `ExpectedRun` builder,
- the terminal-rendering cases,
- the window-run stop and pause cases.

Doing them together means one formatting-only step rather than a trickle of mixed edits. Probably the formatter configuration itself also needs a look, to make sure it is the one these outputs come from. I will not touch production code in this step.

For verification I need no new test, because behaviour must not change. The whole suite should pass exactly as before, including the byte-level expectations on written frames, the seventeen-line report check and the rendered glyph rows. Running the formatter a second time should produce no changes. That idempotence is what shows the files now match the style, and it is what any future format check will rely on.